The test fixture's view manager derives from the bare base view manager and hands out one off-screen AGG context as its "window". Its input handling, menus and preferences are stubs in the base class that do nothing, so tests never exercise the real window view manager or a real editor window. The fixture should instead run the editor as a wrapper opens it: the window view manager inside a headless child window, sized to the editor, so that pictures reach the window's framebuffer. Existing tests that press the same spot several times must still see separate clicks.

Right now TestViewMan subclasses QV_ViewMan, passing nullptr for the two platform arguments. It overrides getContext to lazily build one QV_AGG_Context of contextWidth by contextHeight, and the destructor deletes that context. Nothing about this is the production path. The input, menu and preference entry points in QV_ViewMan are stubs, such as handleMouseDown returning false. So a test that clicks or draws through this manager only checks the stubs, never the real behaviour, and no window ever exists.

My plan is to derive from QV_AGG_ViewMan instead and let it own its window context. Its constructor takes one more argument than the base, and I pass nullptr for all three. That way the getContext override and the windowContext member both go, and the destructor can be defaulted. To size the context the way the editor's start-up does, I set drawingRect to the editor's width and height in the constructor and call applyViewport. createOffscreenContext stays as it is, with its floor of 1 pixel on each side, so offscreenContextsMade keeps counting.

openEditor then has to build the child window after the view manager, as the wrapper does. I install the headless host-window factory, construct a QV_WindowsWindow with any non-null parent (a static int is enough), then clear the factory again so later code does not pick it up. I keep the QV_HeadlessHostWindow pointer so tests can read the framebuffer. In closeEditor the order matters: the window is reset first and the host pointer cleared, then the view manager and then the fake interface are deleted.

One risk is that the real manager detects double-clicks. Tests often press one point several times and expect each press to be a fresh click. I override handleMouseDown to clear hasLastMouseDown unless detectDoubleClicks is set, then forward to the real handler. A test should check that repeated presses at one spot stay single clicks by default and become a double-click when the flag is on. It should also check that the window context matches the editor size and that drawing reaches the host window's framebuffer. Finally, closing an editor should leave no window behind.